Before launching a command, the wrapper refuses things exec cannot carry: NUL bytes, invalid UTF-8 and overlong injected values. It still lets through commands that exec rejects for size. An argument or the program longer than exec's per-string limit gets through. So does an inherited host variable that is too long, and so does a set of arguments and environment whose combined size passes the kernel's limit. These surface only as an opaque launch failure with E2BIG. The wrapper should refuse such commands up front, with a message that says which argument or variable is at fault, or how large the total is compared with the limit.

Today `refuse_unpassable` walks the program, the arguments and the injected pairs. It rejects NUL bytes and invalid UTF-8 and stops at the first fault. `refuse_unholdable` catches an injected value whose "NAME=value" plus NUL passes `kMaxEnvStringLen`. Nothing looks at argument length or at inherited host variables. Nothing counts the total either, with each string's NUL and a pointer plus the path exec is given, against what the kernel accepts. The kernel therefore makes the decision, and the user sees only a launch error built from E2BIG.

I could count sizes here in the wrapper, but it would get the answer wrong. The environment the child actually receives is assembled in the core. Scrubbed names are dropped, and the last injected entry of each name overrides the rest. Only the first inherited duplicate is kept. PATH may come from the command or from the host, and a bare program name is exec'd as a found path, whose length counts too. The core now exposes `core::child::exec_size_fault`, which counts on exactly what `run` would hand the child. I ask that function for the answer and only turn its verdict into wording. The per-string limit moves into the core as `core::kMaxArgStringLen`. I keep the static_assert against `MAX_ARG_STRLEN` pointed at that constant.

To call it I need a `core::ChildCommand` built from the wrapper's `Command`. That construction currently sits inline in `SystemRunner::run`. I pull it into a helper, `child_command`, that fills a caller-owned vector of `ChildEnvVar` views, because the command borrows from it. Both `run` and the refusal use this helper, so the check and the launch describe the same child. The size check goes last in `refuse_unpassable`, after the NUL and UTF-8 checks. The core's contract says NUL bytes are the caller's to refuse first. It also keeps the existing order in which the first fault wins. `refuse_unholdable` keeps its own length check, and its message moves into `too_long_to_inject`. The core may report a `VariableTooLong` that is not inherited, which is an injected one. In that case I reuse the same message, so the user sees one wording whichever path catches it.

The messages by fault kind are as follows. `ArgumentTooLong` with index 0 is the program and reads "program is too long to be launched". Any other index names "argument N". Both state the per-argument maximum with its NUL. An inherited `VariableTooLong` says the host's variable is too long to be passed. `TotalTooLarge` gives `total_len` and `limit_len`, explains what was counted, and says the limit is a quarter of the stack size limit, at most 6 MiB. The fault carries no value bytes, only a name, so no secret ends up in an error text. The helpers and the switch go inside the anonymous namespace. I move the namespace's closing brace up so that both public refusers sit outside it.

Some edge cases matter here. The limit is read anew from RLIMIT_STACK on each call, so the refusal follows the current limit rather than a cached one. The vector `env` must outlive the `ChildCommand` built from it, which is why it is a local in each caller and not inside the helper. Building views in `refuse_unpassable` costs a little extra work per run. That is acceptable.

For tests, the core's own test already pins the count to the byte against the kernel. Here I would check the wording for each kind. One test should use an overlong argument at index 0 and another at a later index. Others should cover an inherited overlong host variable, an injected one matching `refuse_unholdable`'s text, and padding past the total. A last test should show that a NUL fault still wins over a size fault.